The Windows build has fallen behind the platform file layer. On POSIX, reports are written to a fresh temporary name beside the target and moved over it. Log files refuse a link planted at their name. Input files are read only when they are regular files within a size limit. Stray legacy-encoded bytes become UTF-8. Windows has none of this yet. It needs the same behaviour, with non-ASCII paths handled. A link at a log's name, or a dangling one, must never be written through or create its target. A failed report write must leave no temporary file behind.

Today this file only has replace_file, built on MoveFileEx because std::rename refuses an existing target, plus is_plain_file and current_process_id. The shared header now declares more: replacing a file's contents, opening a log, reading a regular file with a byte cap, guarding the standard streams, and converting legacy text. The report writer now serialises in memory and hands the bytes to the platform layer. Without Windows versions, that build cannot link.

Paths arrive as std::string, so I convert them once in a single place. I take the text as UTF-8 when MultiByteToWideChar accepts it with MB_ERR_INVALID_CHARS, and fall back to the ANSI code page otherwise. For the temporary file I mirror the POSIX side. The name is the target plus ".tmp" plus sixteen hex digits from std::random_device. It is opened with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, so any existing name, a link or junction included, makes the attempt fail instead of being opened. I retry only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, up to TEMPORARY_NAME_TRIES. Reusing replace_file after writing with a stream would not give me exclusive creation or a handle to flush. So I write in pieces of at most 1 MiB, call FlushFileBuffers, and close. Then MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH replaces the name itself, even if the name is a link. Every failure path after the temporary file is created deletes it and reports not_written or not_moved, so the caller can tell the two apart.

For the log, checking the name first and opening second leaves a gap. Instead I open with OPEN_ALWAYS, without truncation and on the reparse point itself, then inspect the handle. A reparse point gives ELOOP. Truncation through SetEndOfFile happens only after that check, so a rejected file is never emptied. Because the link itself is opened, a dangling link does not create its target. Append mode uses FILE_APPEND_DATA. Callers want a FILE*, so the handle goes through _open_osfhandle and then _fdopen in text mode. The Handle is released only once the descriptor owns it. If _fdopen fails, I close the descriptor. Win32 errors map onto errno (ENOENT, EACCES, EEXIST, else EINVAL), and the mapping probably needs a look against what callers print.

Reading follows links, like any file read. I add FILE_FLAG_BACKUP_SEMANTICS so a directory opens and is refused as not_regular rather than not_opened. Anything whose type is not FILE_TYPE_DISK is refused too. The size from GetFileInformationByHandle is checked against max_bytes up front. The read loop checks again, because the file can grow while it is read. On a failed or oversized read the bytes are cleared.

guard_standard_streams has nothing to do here, so it stays empty. legacy_text_to_utf8 goes through CP_ACP. The POSIX side uses a fixed Windows-1252 table instead, so the two agree only where the ANSI page is 1252. I think that is acceptable, but it is a real difference.

The new tests should pin down several things. A fresh log followed by an appended one should yield exactly "first\nsecond\n", ignoring carriage returns from text mode. Both modes must refuse a link with ELOOP and leave the victim untouched. A dangling link must not create its target. Two replacements must leave only the target, holding the second content. Reading must cover a regular file, an oversized one, a directory and a missing path. The link tests skip where symbolic links cannot be made, which is likely on Windows without the right privilege.